Code in the conversion and platform namespaces still refers to Result and AtomicOutput without qualification, even though these are core utilities. Every use should name them as core types, so the code builds against their proper namespace and makes clear where they come from.

Today EncodingSettings::readInto returns a bare Result<> and builds its two failures, for a stored bitrate or sample rate that is not a number, with Result<>::failure. That spelling works only while Result is visible unqualified from tf::conversion. Across the project, Result and AtomicOutput are being referred to as core types, for example core::Result<> in EncodingJob, ConversionJob, the launchers and ConvertCommand. The definition here has to match its declaration in the header, which is also switching to core::Result<>. A using-declaration in each namespace would save the edits, but it would hide where the type lives and could mask an ambiguity. So I spell out core:: at each use.

Behaviour stays the same. The same messages come back, rows still set bitrate and halfRate, and a missing key still leaves the settings alone. The existing tests of readInto should still pass as they are. What they need to confirm is that both failure reasons keep the same text and that success still returns an empty Result.